The script log writer decides how to print each event by switching on its kind and casting the record to the type it assumes that kind carries. Playback makes its own, separate version of the same decision. When a kind is added or a record changes, nothing forces the log to keep up, and a record of an unexpected type is cast blindly. The log should read events through the same kind-to-record mapping that playback uses, so a kind the log does not handle shows up at build time. The log's current output should stay the same line for line.

Today LogEvent switches on ev.Kind and static_casts the event to whichever record it expects: CTimeData for DATA, CTimeBgScroll for BGSCROLL, CTimeSchedule for the three schedule kinds, and so on. It returns true only for kTagDataEnd. Any kind without a case, including BGSET, BGMOVE and SCREEN, falls to the default and prints "ILLEGAL TAG! ==============". Playback's Dispatch has its own switch and uses dynamic_cast instead, ending the script when the record does not match. So there are two hand-kept copies of the same mapping, and the log's copy does not even check the record type.

The event header now carries a table of which record each kind holds, and playback is moving to reading events through VisitEvent with an EventVisitor. I want the log to use the same path. That way a new row in the table breaks the build of every visitor that does not handle its record, and a record of the wrong type is caught by the visitor rather than cast blindly. I could keep the switch and just swap static_cast for dynamic_cast to match playback, but that still leaves two lists to keep in sync by hand. Dispatching on the record type is what the table is for.

Dispatching on record type merges kinds that share a record, so I have to restore the distinctions the switch used to make. CTimeEnd covers both DATAEND and END. In its handler I set the return flag from e.Kind == kTagDataEnd and print either the end-of-data banner or "END\n". CTimeBgScroll covers BGSCROLL, BGSET and BGMOVE, but only BGSCROLL ever had a log line. So the BGSCROLL body moves into a LogBgScroll helper that checks the kind and prints ILLEGAL TAG for the other two, as the default case did. CScreen gets an explicit ILLEGAL TAG handler for the same reason. If VisitEvent reports that it did not visit anything, I print ILLEGAL TAG, which stands in for the old default. Pulling TITLE and SCRTEXT out into LogTitle and LogScroll keeps the visitor's lambdas short. Their field order and format strings stay exactly as they are.

One thing needs a look before I trust this. The old switch printed "CLOCK" and "NODISP" for those kinds, and my visitor has no handler for either. I need to check whether the kind table has rows for them and which record they carry. If they have no rows, VisitEvent probably returns false for them and they would print ILLEGAL TAG instead. That would be a change in the log I should not let through quietly. The schedule kinds all share CTimeSchedule, but LogSchedule already takes the record and handles all three, so nothing is lost there.

Beyond this writer, the loader should check the records it adds against the same table. Playback's Dispatch is being converted too, and it no longer needs the separate kind argument. I should confirm that EventVisitor accepts const-reference lambdas here, since the log takes a const CTimeDat&, and that VisitEvent has an overload for const events.

A test should run a script containing every kind through the log and compare the output with what the switch produced. In particular it should check that the end-of-data banner and the true return come only from DATAEND, that END prints "END" and returns false, and that BGSET, BGMOVE and SCREEN still print ILLEGAL TAG. It should also check that CLOCK and NODISP keep their lines. A kind with a mismatched record should print ILLEGAL TAG and not crash.